The profiler reads its configuration dictionary and plugin descriptions, then converts the values it finds. Those lookups hand back borrowed pointers. Converting a value can run Python code, such as a `__bool__`, `__index__` or subscript override. That code can delete the entry from the dictionary while the native side is still using the pointer. If the entry held the last reference, the profiler then reads a freed object and may crash or misbehave. The profiler should keep every configuration value alive for as long as it is in use, whatever user-defined code does to the dictionary in the meantime.

The helper `config_entry` calls `PyDict_GetItemWithError` and returns the borrowed pointer. Callers such as `switch_entry` and the `sqlite_busy_timeout` read then pass that pointer straight to `to_bool_value` or `to_u64`. Those conversions can call into Python, for example through a subclass's `__bool__` or `__index__`. If that code removes the key from `config`, the dictionary drops its reference. Our pointer may then be dangling for the rest of the conversion and afterwards. The `filters` branch already guards against this with a separate `hold_filters` that borrows a strong reference, because its subscriptions run code. The other branches have no such protection.

The cleaner fix is to have `config_entry` return a `PyRef` built with `PyRef::borrow`, so every caller owns a reference from the moment of lookup. That is better than adding a local hold at each call site the way `filters` does. A per-site hold is easy to forget for the next key someone adds. With this change the manual `hold_filters` becomes redundant and can go, and the `filters` branch just uses `filters.get()`. Call sites change from testing a null pointer to testing the `PyRef` for truth, and they pass `.get()` into the converters. `PyRef::borrow` has to accept null and produce an empty ref, since absent keys return null. `lookup_present` in the plugin code compares `value.get()` against `Py_None`, so that has to keep working on an empty ref too.

The same pattern shows up elsewhere, so I'm fixing it everywhere at once. `imported_module` returns a module borrowed from `sys.modules`, and `PyObject_GetAttr` on it can run code that removes it. The plugin-description `lookup` and `lookup_present` return borrowed values that `to_text`, `to_text_list` and the `build_context` call consume. `as_bytes` iterates a `PySequence_Fast` result while `PyLong_AsLong` can run `__index__`. When the input is a list, that result is the list itself, which can be mutated underneath us. Taking a private tuple with `PySequence_Tuple` fixes that case.

Tests should use a config dict whose values have `__bool__` or `__index__` methods that delete their own key (or clear the dict). Those values should feed `threading`, `lightweight_repr` and `sqlite_busy_timeout`, and the test checks that startup still reads the right values without crashing. Similar tests are needed for a `filters` object whose subscript clears the config, for a plugin description whose `subtype` or `events` conversion mutates the description, and for a list-returning plugin result whose item `__index__` shrinks the list. A debug or sanitizer build probably makes these failures show up reliably.